The result list shows only one column, the file name. Users can't see a file's size or when it was last modified without leaving the app. They also can't order the results by either of those. The only order available is the path sort chosen in the selector.

The list should be able to show "大小" (size) and "修改时间" (modified time) columns next to "文件名" when the user turns them on. Clicking a column header should sort the rows by that value. The current row and selection should stay on the same files when the order changes.

Sizes should read naturally, with the exact byte count available as a tooltip. Times should show as local "yyyy-MM-dd HH:mm".

Today ResultModel is a one-column table. columnCount returns 1, and data answers only Qt::DisplayRole by decoding the placed row's bytes. Order comes entirely from the ResultStore's SortMode, which is ascending, descending or unsorted by path. The model has no idea what a file's size or mtime is, so nothing in it can show those values or sort by them.

The store side is growing per-row facts: a RowFacts with size and mtimeNs that can be filled on demand through fillPlacedFacts, plus a SortKey for ordering. The model needs to sit on top of that. I'll keep an ordered list of columns in which Path is always first. setColumns strips any Path the caller passes, puts one at the front, and resets the model only if the list actually changed. A reset is fine because there are only a few columns and the row order doesn't move. columnAt maps a section to its column and falls back to Path when the section is out of range. sectionOf maps the other way and returns -1 when the column isn't shown.

Facts are read lazily, and outside a sort only for the cells a view asks for. That keeps the cost tied to the visible rows instead of a stat on every result up front. Size cells align right and time cells align left. A fact that is unknown or gone shows as an empty string, not a misleading zero. The size tooltip carries the exact byte count. Time goes through a shared modifiedText helper so it's formatted the same way everywhere. Header text comes from columnTitle, so it matches the window's language.

sortBy first publishes every row, then collects the persistent index rows and the tracked rows. It emits a layout change with VerticalSortHint, asks the store to remap those rows as it sorts, and rebuilds the persistent indexes. A row that maps below zero gets an invalid index. Sorting reads any missing facts on the GUI thread, so for a large list the caller should fill them first, and I'll document that. A sortKeyChanged signal tells the window when the order changes, either from a sort or from a clear that ends one.

Tests should pin down a few things. Sorts order by value, then by path to break ties. Rows added later keep that order. Facts stay attached to their rows through sorts, deletes and snapshots, and a missing file comes back as gone.